When a level starts, its interface textures and overlay screens still load one at a time on first draw, so the first frames stall. Before the first frame, every texture of the level's groups should be ready, with the PNG decoding overlapping the level's own loading. Each texture should be made only once.

Today the cache offers PreloadTextures, which decodes named textures ahead so that their first use takes the pixels. Nothing makes a whole group at once, and nothing overlaps that decoding with other work. A level's screen knows which groups it can draw, so I want a cache call that takes those groups, a thread count and a callback to run on the calling thread while decoding happens. Under the lock I collect the indices that are not loaded yet. I read the bytes through the engine on the calling thread. Loader threads then only decode, so they touch neither a texture nor the engine. If a thread cannot start, I fall back to fewer threads or none, and the caller decodes what is left.

After the joins I skip anything the callback already loaded. Pixels that were preloaded earlier are only made. Anything that is not a PNG, or fails to decode, loads the usual way, and a failure there is logged as usual. Every entry counts toward progress, even one with no file. The test should cover 0 and 2 threads. It should pin down that each texture is created exactly once and that the callback runs once. A repeated call should only retry the texture that fails.